Publishing can go to an SSH destination ([USER@]HOST:PATH), but `releases` and `rollback` only accept a local folder. That leaves no way to list releases on a remote server or roll one back. Both commands should work on SSH destinations, with the same choice of remote shell that publish offers.

Right now RunReleases and RunRollback both take DEST, pass it through ExistingFolder and call ListReleases or Rollback on the local path, so a HOST:PATH argument can only fail as a missing folder. Publish already tells the two forms apart with ParseSshTarget. I'll use the same check in both functions: a parsed target goes to new over-SSH counterparts, and anything else goes through the existing folder path unchanged. For an SSH target, the "dest" reported in the output becomes Host:Path. The remote helper class lives in an anonymous namespace in the SSH publish code, and it probably needs to move somewhere shared so the new functions can reuse it.

The declarations here gain a sshCommand parameter, placed just before console, with a comment saying empty means plain ssh. The CLI has to add --ssh-command to both subcommands and pass it through. I'll also reword the --wait help text, since these commands now wait on another publish of the same DEST. Tests should check that a local folder still works as before and that a HOST:PATH target reaches the SSH route and honours the given command.